Setting overlay text goes through a needless detour. The status prompt and the credits line are each copied through a fixed-size wide-character buffer with swprintf before being handed to the Irrlicht static text. That adds clutter, duplicates a buffer-size constant in two places, and quietly cuts off any longer string. The text should be set directly.

Right now the overlay builder calls a local setText helper to put ">" on the status text. The helper formats the value into a 255-wide-char stack buffer with swprintf and "%ls", then passes that buffer to setText. The credits writer does the same thing inline with its own copy of kTextBufferSize. IGUIStaticText::setText already takes a const wchar_t* and probably keeps its own copy of the string, so the extra buffer adds nothing. Its only real effect is to cut off any string longer than the buffer. I'll drop the helper, both constants and the <cwchar> includes, and call setText with the literal, or with kCreditsText, directly. Keeping a shared helper would only hide a no-op.

The texts now set are short literals, so what shows on screen should not change. A test should check that the status text still reads ">" after buildOverlay and that the credits text equals kCreditsText. I'm also folding the windowed start-and-begin steps in the frame tests into a shared openShow helper, which openNullShow now calls with EDT_NULL, so each test stops repeating that setup.